The solver-object comparison tests cover the single non-ideal species but not a mixture of non-ideal species, so that path of the solver object goes unchecked. I want both the nonlinear solver and the moving-frame solver checked against the solver object for a mixture of two equal halves of that species. Its scans should match the single-species non-ideal case.

Today AgreesWithTheSolverObject runs a table of cases. Each pairs a name, an ObjectModel and a logK. The last case is the non-ideal species with ks = 0.2 and kd = 0.1, loaded through LoadNonIdeality as a single component. The solver object's mixture loading, with several components each given an amount, s, D and weight, is never compared against anything. I'm adding a Mixture model that splits the loading into two halves, each carrying s = 4.0, D = 6e-7 and weight 1.0. The comparison side stays the same tabulated law built from the total concentration. The object's concentration factors follow the mixture's total, so the reference scan should agree without writing a new law. This also avoids any per-component reference code.

LoadObjectModel has to treat Mixture like Nonideal when it builds the law. Only the object's loading call differs: it passes two components and sets the mixture flags. I add the case with the same logK, log10(0.66), to this file and to the MovingFrameSolver table. The test should hold the mixture to the same 3e-3-of-loading tolerance.